When I use Save As and type a name with no extension, the file is saved exactly as typed. It has no source extension, so it stops showing up under the sources filter when I next open a file. Save As should add the source extension to a bare name while the sources filter (the first one) is chosen. It should leave the name alone when I pick another filter. Separately, message boxes should be able to say which button Enter presses, so a risky choice is not the default. Scripted tests of these dialogs should behave the same way.

At present ShowMessage builds a MessageRequest from the text, caption, icon, buttons and button texts. It either hands that request to the installed responder or runs a QMessageBox. Nothing says which button is the default. AskFileNames returns whatever the file responder gives, or runs a QFileDialog that sets only the accept mode, the file mode and the suggested name. So a bare typed name comes back untouched.

For the default button I add a trailing parameter that defaults to QMessageBox::NoButton, so existing callers don't change. I carry it in MessageRequest so responders can see it, and call setDefaultButton only when it isn't NoButton. For the suffix I give FileRequest a defaultSuffix field. In the real dialog I use setDefaultSuffix rather than appending it myself, because the dialog then checks for overwriting against the final name. Appending after exec() would skip that prompt. Qt applies the default suffix whatever filter is chosen, so I connect to filterSelected. The suffix goes back when the chosen filter equals the first section of the filter string (split on ";;") and is cleared otherwise. The lambda captures dlg and request by reference, which holds because both outlive exec().

The responder path has to behave the same or tests drift from the real dialog. I treat a responder's answer as a name typed while the first filter is chosen, since that is how the dialog opens. For save requests with a suffix, I append "." plus the suffix to any non-empty name whose QFileInfo suffix is empty. A name ending in a dot is left alone. That may be unlike the real dialog, which probably treats it differently, so it deserves a check. A name that already has some extension, even a foreign one, is also left alone. Open requests are never touched. The save command that builds the FileRequest still needs to fill in defaultSuffix, and callers wanting a safe default must pass one.

Tests should pin these down. With a responder, a save request with a suffix turns "foo" into "foo.<suffix>". It leaves "foo.txt", "foo." and empty names as they are. Open requests and requests without a suffix pass through unchanged. A message responder should receive the defaultButton that was passed, and NoButton when none is given.